File transfers between two programs that talk over the sealed channel currently forget which identity key an offer was exchanged with. The offer and its notices may arrive sealed, but the transfer itself keeps no record of the proven peer key. The files should go only to the holder of that proven key, so the later file connection can be bound to the same identity as the offer.

Today TransferBook::TakeOffer and AddOutgoing build a Transfer from the peer address, token, names, counts and port only. The sealed channel's recordArrived callback does hand over the IdentityKey of the sender, but FileTransfers drops it before the record reaches the book. A transfer therefore has no idea whether its offer came sealed, or under which key. That means nothing later can seal or check the data connection against that key. I want the book to keep the key on the Transfer. Each transfer carries its own key, so a later change of key for the same address cannot redirect an offer already made. FileTransfers can then derive what seals the connection from that key.

I give both book methods an optional peerKey that defaults to empty, so plain offers and existing callers keep working unchanged. Plain records from ExtensionPacket pass nullopt, and sealed ones pass the opened key. Transfer needs a peerKey field, which I still have to add. A test should start two sealing programs and send a file between them. It should check that the file arrives and that no part of the offer travels in plain.